The grid's paging by key goes wrong when the table changes under it. If another station adds or deletes rows between page moves, a page read from a remembered position silently shifts: rows show twice, go missing, or the count no longer matches. Keys whose SQL literal does not name their row exactly, such as date-time keys cut to whole seconds or imprecise numbers, can make the key walk repeat forever. The rowid walk misses the row at the very least rowid. Every page should match the query run directly, and no walk should hang.

Today `AnclasClaves::Lee` finds the nearest anchor (a known position and its key), then reads `cuantas` keys from it, skipping the gap with `TextoClavesDesde`. It only checks that it got exactly `cuantas` keys. Nothing checks that the anchors still hold, so a row inserted or deleted before the page moves every later page by one, with no sign of it. I want the read to catch this. So it also reads one key on the near side of the page, unless the page starts at the anchor itself, plus one key past the far side. `Concuerdan` then checks every anchor that lands in that span. An anchor at position p with key k must have the key read at p no greater than k, and the key after p strictly greater. `Precede` compares in key order: as long double for numbers so that doubles and integers mix, and case-sensitively for text.

When the read disagrees, I don't guess. `EntreVecinas` rebuilds the page from the anchors that border it, the last key of the page before and the first key of the page after. If rows were only deleted, this gives what is left between pages the user has already seen, so no row shows twice. If more than a page's worth of rows lies between two bounds on both sides, or on the last page, rows were added. That returns nullopt and sets `desfasadas_`, so the caller can count again. `Invalida` clears the flag, and `Lee` now calls `Invalida` when the condition changes, so the reset logic lives in one place. Going forward, a short read or a row past the last counted also means a change. Going backward, the read must return exactly the expected number.

Keys are only trustworthy if their literal finds the same row again, so every key read must pass `ClaveExacta`. Date-time keys fail this by design, because their literal keeps whole seconds only. `Recorrible` refuses those tables outright. Numbers rely on the new `NumeroExactoSQL`, which writes doubles with 17 significant digits. I still need to look at whether `LiteralClave` goes through it.

In `RecorridoClaves`, `Paso` and `PasoContando` set `desde_` to the literal of the last key. If that literal doesn't move past the key, the next step starts from the same place, and the walk loops. `SigueTras` handles this in one spot. It marks the walk stuck and finished when the key isn't exact or its literal equals the current `desde_`. Otherwise it advances. `Atascado()` lets the grid report that the count is worthless. Before, the end of a range step set `desde_` from `rango.hasta`. Now it uses the last key actually found.

`PasoPorFilas` used `-1` as "not read yet" for `filaMaxima_`, but rowids can be negative. It also started one below the least rowid and clamped at `kFilaMinima + 1`, so a row at the minimum 64-bit rowid was never counted. I'm switching to an optional for the maximum. `fila_` becomes the first rowid not yet walked, and `hasta` becomes inclusive at `fila_ + paso - 1`, still measuring the distance unsigned. An empty table ends the walk at once. A gap skip that finds nothing, or finds a row beyond the starting maximum, also ends it. This changes the bounds semantics, so `TextoCuentaPorFila`, the key-reading query and `TextoFilaSiguiente` probably need to treat both ends as inclusive. I need to check them.

The test should be differential: a grid driven through headings, searches and page moves, with every page compared against "ORDER BY …, key LIMIT n OFFSET m" run directly and the count compared too. It should use seeded random tables and another station inserting and deleting between moves. A walk that exceeds a turn limit should count as a failure.